The measure dialog and the mic test dialog each carry their own copy of the same run plumbing. That covers the "processes will be disabled" heading, the option rows, the styled progress bar, the poll and time-out timers, and switching the channel's processes off and back on. The copies can drift, and the process restore has to happen exactly once however a dialog ends. The time-out should also not fire on a slow but still-advancing machine, only on a card that has stopped delivering. I want one shared piece of behaviour that both dialogs use.

Today FrmMeasure and FrmTestMic each build the grey "DURING THE MEASUREMENT…" label at the same geometry, create an OptionRows from InitialOptions, and construct a QProgressBar by hand using the shared ProgressStyle string. Each also sets up its own MeasureTimer (PollMs interval) and single-shot TimerTimeOut, and holds a ProcessSwitch. FrmMeasure's start freezes the rows, switches the chosen processes off, resets lastState_/lastProgress_, and starts the scaled time-out and poll timer. The destructor and the EXIT button both check processes_.isOff(). The two dialogs have the same lifecycle written twice.

I'll add two small helpers. ProcessesHeading makes the heading. ProgressBar makes a hidden bar with range 0..100, no text, and the dark track with the lit chunk. With ProgressBar in place, ProgressStyle leaves the header. The bigger piece is a Run object that owns the rows, both timers and the ProcessSwitch. Its constructor sets the poll interval and makes the time-out single-shot. begin takes the rows' options, disables the rows and switches processes off. startTimers stores the time-out and resets the last step to -1. end stops both timers, calls the engine-stop callback if one is given, restores the processes and re-enables the rows. measuring() forwards isOff, so the destructor and EXIT guards read the same state. I keep the timers as public members so each dialog still connects its own poll and timeOut slots, and pass stopEngine as a std::function so Run needn't know the engine. A base dialog class would also work, but composition leaves the two dialogs' differing layouts alone.

For the time-out, advanced(step) restarts the scaled time-out only when the step differs from the last one, so any changing counter keeps a slow run alive. A repeated step leaves the timer running down. Starting lastStep_ at -1 means the first real report always counts as progress. FrmMeasure's pollStep and FrmTestMic's poll need to feed a step value into it. How each one composes state and progress into a single number still needs a look.

Tests should pin down several things. begin followed by end restores processes exactly once, and measuring() flips accordingly. Calling advanced with the same step does not restart the time-out, while a new step does. end stops both timers before the engine callback runs. A null stopEngine is tolerated.